When the document window is short, the left-hand side panel with the "Graphs List", "Command Window" and "Calculator" group boxes gets squeezed. The groups shrink until their contents are cramped or cut off, so the controls become hard to use or cannot be reached at all. The groups should keep their normal sizes however short the window is, and the panel should scroll vertically to reach whatever does not fit. The panel's fixed width should not change.

Right now Panel1 is a fixed-width widget of 232 pixels. Its QVBoxLayout holds GroupBox1, GroupBox2 and GroupBox3 directly, and all three are parented to Panel1. When the window's height drops below what the groups need, the layout has nowhere to put the shortfall except into the groups, so they get compressed. I could tune minimum heights or stretch factors on each group. That would still either clip the content or force a large minimum height on the whole window, and neither is acceptable.

Instead I'll keep Panel1 as the fixed-width container and give it a margin-free outer layout holding a QScrollArea. The groups go on an inner widget that becomes the scroll area's widget, and the existing layout with its 2-pixel margins moves onto that inner widget. I'll set widgetResizable to true so that in a tall window the inner widget still fills the viewport and behaves as before. I'll turn the horizontal scroll bar off, since the panel width is fixed and sideways scrolling would only get in the way. When the vertical scroll bar appears it takes up some of the 232 pixels, so the groups may get slightly narrower. I'll remove the frame so the panel looks the same as today. The group boxes have to be reparented to the inner widget rather than Panel1. Anything else that assumes they are direct children of Panel1 probably needs a look.

A test should shrink the form's height and check two things. The group boxes keep at least their size hints, and the scroll area's vertical scroll bar becomes visible. With the window tall again, no scroll bar should show and the groups should fill the panel.